RAtom's position is a public field, m_position, and the tests read and write it directly. It should go behind accessors so the atom controls how its coordinates are read and changed. The edit-geometry tests, and the other suites, must compile and pass against the accessor interface.

The tests in this file touch RAtom::m_position directly. The Position helper returns m_Atoms[i].m_position, and the terminal-hydrogen test overwrites atom 2 of a Methane model by assigning to the field. Once the position is encapsulated, these spots have to go through GetPosition() for reads and SetPosition() for whole-vector writes. The other suites are converted the same way. Where they change a single component in place, they use the mutable Position() reference.

I use SetPosition here because the test replaces the whole vector. Position() would also work, but SetPosition states the intent better and leaves room for the atom to react to the change later. Nothing about what the tests check changes. The Cl test still expects atom 2 to stay at (0, 0, 2.5) and the model to be flagged as modified. If the suite still compiles and passes, the accessors return and store exactly what the field held before.